On servers with many members, the member handling in the server store does not scale. Every presence update announces both the full member list and the directory as changed, so anything watching them rebuilds everything for one status change. Each appended directory page re-scans the whole directory. There is no way to look up one member by id without copying a whole list. Identical role ids and statuses are also stored over and over. Presence and single-member edits should be announced per member. Appended rows should be announced from where they start. Lookups should not copy, and memory should stay reasonable.

Right now every member operation in the store is linear in the size of the lists. `changeMember` walks both `members` and `memberDirectory` comparing `userId` on every entry, then emits `membersChanged` and `memberDirectoryChanged` for whichever list moved. `appendMemberDirectoryPage` builds a fresh `rowOfUser` hash over the entire directory on every call, so loading page after page costs more each time. `setMembers` only compares, replaces and emits. A reader who wants one member has to call `members()` or `memberDirectory()`, which return copies, and search them.

The worst of it is presence. `updateMemberStatus` runs through `changeMember`, so one status flip on a busy server announces whole lists for every server the user is in. Views then throw away and rebuild their models. Presence is by far the most frequent member event, so that is where I want the narrowest signal. I'll add a `memberChanged(serverId, userId)` signal and an extra `wholeLists` argument on `changeMember`. Presence passes false and sends only the per-member signal. Roles, mute, timeout and profile changes still announce their lists as well, so existing listeners keep working.

Instead of rebuilding indexes on demand, I'll keep a `memberRow` and a `directoryRow` hash inside `PerServer` next to the lists they index. `setMembers` and `setMemberDirectoryPage` rebuild them only when the list actually changed. `appendMemberDirectoryPage` updates `directoryRow` in place, so a page costs its own size. A `rowsByUser` helper builds the index backwards so that a repeated id keeps its first row. The store keeps the first entry for a repeated id, and the test should check it.

With the index in hand, `member()` and `directoryMember()` can return pointers into the lists. I'll document those pointers as valid only until the store changes. `directoryEntries()` returns the directory by reference, with a static empty list for unknown servers. `directoryRevision` is bumped on every directory change, including per-member ones, so a reader can tell which signals it has already followed.

Appending now announces three things in order. First `memberChanged` for each entry a page replaced, then `memberDirectoryAppended` with the first new row, then `memberDirectoryChanged`. I must compute whether anything was appended, and bump the revision, before emitting anything, because a slot can call back into the store and change the list. Entries that compare equal are skipped, so they count neither as moved nor as replaced.

For memory, a `QSet` of interned texts lets every role id and status point to one shared string. The set is cleared in `reset`. `shareStrings` makes a directory entry share its strings and role list with the same user's row in the full list when they are equal. That runs after full replacements through `shareWithDirectory` and per slot during appends. Presence changes re-intern the member so the new status is shared too.

The header needs the new accessors, signals, `PerServer` fields, the `m_texts` set and the `QSet` include. The table-driven tests need their expected signals updated. Presence should now produce only `memberChanged` once per server. Appends should list the replaced-member signal and the appended signal before the directory signal. A new test should show that lookups by id work after setting a page, appending with a replacement and new rows, replacing the full list and changing status. It should also show that unknown ids and servers give null, and that removing a server drops its entries.